Reading a config file gives its outcome in two different shapes today. `CalibrationSettings` returns a `Result<void>`, while `SetupForm` and `ConfigFile::applyInOrder` return a `MaybeFailure`, an optional holding a failure. The verb also varies between "take" and "read", so at every call site the test for success flips sense. One success-or-reason shape and one verb are wanted, so callers and the fuzz checks read the same way everywhere.

Right now `ConfigFile::apply` and `applyInOrder` return a `MaybeFailure`, and `SetupForm::takeFrom` does too. With that type, a truthy value means something failed. `CalibrationSettings::takeFrom` returns `Result<void>`, where a truthy value means success. Callers end up writing `!form.takeFrom(...)` next to `bool(read)`, and `ProgramSettings::read` has to convert between the two forms. I'll make `Result<>` the single return for every step application and for both `readFrom` functions, and rename "take" to "read". `ConfigFile::m_readFailure` stays a failure that may be absent, so I'll spell it `std::optional<Failure>`, which needs the `<optional>` include. `applyEach` still collects a vector of failures, now taken from `applied.failure()`.

The callers all need updating. The setup model uses if-with-initializer on `!read`. The calibration model uses `orThrow` around the link open, which probably already returns `Result<>`. `ProgramSettings::read` builds its optional from `read.failure()`. The config test compares `bool(readFrom(...))` with `complete`. In the fuzzer, the check flips to "`applied.ok()` equals `read.isPresent()`", and `readFrom`'s result is deliberately discarded with `(void)`. Tests should pin down that an Optional step with a missing key succeeds without calling its callback, and that the returned failure keeps its description.